Printing from the chapter review, like the other question-set printouts, makes the quiz window show every row it prints. Each row lays that row's long texts out on screen while the event loop waits, and the first row is laid out again at the end. The printout should take its questions without showing them, so the quiz window's texts are laid out only as much as showing the set's first row at the end requires.

Right now frmRead::cmdPrint_Action walks the question set with printing::walkQuestionSet, and its callback is handed the frmMain quiz window. It reads the item through printing::correctAnswerItem(quiz), which takes the display fields. Because of that, the walk has to show each row in the window's text areas before the callback reads them. That re-layout is the cost. The frmBuild printouts, the flash cards and the answer sheet all have the same pattern, so the cure is shared: the walk hands each callback a plain printing::PrintedQuestion carrying number, question, choices, answer, notes and chapter, and correctAnswerItem takes that value instead.

Here the work is small. The callback changes its parameter type, it passes q on, and the frmMain include goes away. The test should count text-content and font changes in the quiz window's six text areas while each printout runs, the chapter review's among them, both at the window's first size and enlarged. It should allow none when the first row is already showing, and when another row was showing, only the changes that showing the first row once makes.